Each platform service can be replaced in its own way today: a shared()/setShared() pair here, an installed query or maker function there. Tests have to learn each one and must remember to restore every global by hand. I want one uniform way to get a service and to override it. Each override should undo itself when a test finishes.

Right now the library file chooser goes through a ReplaceableService alias that defaults to PhotoGridLibraryChooser, and LibraryFileChooser::shared() and setShared() wrap it. The camera, pasteboard and review prompt use the same pattern under different names such as general() and prompt(). Network status and reachability each use a function-local static std::function instead. Every one is its own global with its own reset rule. A test that calls setShared in SetUpTestSuite has to remember to clear it afterwards.

I'll have each abstract service expose only a static makeReal() that builds the production implementation. For the chooser that means returning a PhotoGridLibraryChooser as shared_ptr. Lookup then goes through a single Services::get<T>(), with a ScopedOverride<T> for tests. I'm choosing this over keeping ReplaceableService, because that leaves every class to name its own accessor, and the function-pointer services can't use it at all. Services::get returns a shared_ptr, so callers should keep the pointer for the length of a call, as requestReview now does, instead of fetching it twice. Every caller of LibraryFileChooser::shared() and setShared still needs checking and moving over, and the header declaration has to change to match. A test should install the sample chooser through a scoped override and confirm that the real chooser comes back once the override is destroyed.